Several source files, including this one, its sibling label-generation code and the parametrization tests, do not match the project's formatter style. Long calls and SQL string literals wrap by hand in ways the formatter would not choose, one continued parameter list is off by a column, and trailing comments carry extra padding. I want these files to read exactly as the formatter leaves them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, maquina() and empresa() pass long session::BuscaValor calls with each argument aligned under the opening parenthesis, one argument per line except for the last two in empresa(), which share a line. MontaParametrosLayout's second parameter, bool listaCampos, sits one column past where alignment with the first parameter would put it. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of the formatter would rewrite these lines and mix that noise into unrelated work.

The fix is only to apply the configured style, not to restyle by hand. The formatter probably breaks after the assignment or after the outer VariantParaTexto call and then packs the BuscaValor arguments two to a line within the column limit. The same rule reaches geraNumeroCaixa in the sibling file, the long QStringLiteral SQL lines in GravaLoteEntrada and the Q_BuscaLote queries. In the tests it trims the padding before trailing comments so that each run of consecutive comments starts one space past its longest line. I will not rename anything, reorder arguments or touch the SQL text inside the literals, because the point is zero semantic change. Other files in the project may also drift from the style and are worth checking with the same run.

No new test is needed. What matters is that the existing suite, including the Parametrizacao cases, still builds and passes unchanged. The SQL strings must stay byte-identical, since only their wrapping moves. A formatter dry-run over the tree should then report nothing left to change.